The list of unknown keywords in the kept summary is incomplete. It only reports keyword-looking tokens found among the arguments of kept keywords. Misspelled keywords that stand alone in the file, outside any kept keyword's arguments, are never reported, so a user never learns about the typo. Those stray tokens should be reported too, together with their file, line and enclosing block, and the whole list should come out in line order. Checking a project with many objects should not get noticeably slower.

Today `unknownKeywordsOf` walks the kept nodes. For each token in a node's arguments it checks `keywordShaped`, then `!findAsap2Keyword`, then whether `nearestAsap2Keyword` gives a non-empty suggestion, and it records the hits with `within` and `n.keyword`. Tokens the tree keeps as strays are never looked at, so a misspelled keyword standing on its own is silently dropped. The tree already has `strays`, each with a token, file, line and an index into `withins`. I plan to append a result for every stray that has a near keyword, leaving the enclosing keyword empty. The results then come from two passes, so I stable-sort them by line, which keeps the node walk's order among equal lines. When there are no strays I return early and skip the sort.

I am not adding the `keywordShaped` filter to strays. That filter belongs to the tokenizer side, which is probably where strays are picked out, so the shape check is likely applied before a token becomes a stray. I need to confirm that. Moving `keywordShaped` next to `nearestAsap2Keyword` lets both places share it, and the header has to declare it.

Cost is a concern. `nearestAsap2Keyword` computes an edit distance against every keyword in the standard, and the same argument words, such as ABSOLUTE and MSB_FIRST, come up on every object. So I memoize it in a thread_local map that I clear once it reaches 4096 entries, which keeps memory bounded without needing an eviction policy. The cache stores string_views into the keyword table, and those stay valid.

Tests should check that a misspelled stray is reported with the right line and enclosing block, that the mixed output is ordered by line, and that a repeated token gives the same suggestion.